Today the converter can only write a WAV with the fast loader in front of the user's body, and only at one fixed sample rate. Users also want to write the file in the machine's own tape layout, with or without the copies, at a sample rate they choose. That way the tape loads on a machine without the loader, and the output rate fits their player or device.

Right now TConversionRun::WriteWave hard-codes two passes. It builds the loader copy with BuildFastLoaderFile, renders it at PulseTiming::Standard, then renders the body at the user's timing. It takes the data size as a bare number and relies on the fixed TConversionPlan::SampleRate. With a choice of layout and rate, the plan has to become the single description of what is written. It already knows the sizes, so WriteWave should take the whole TConversionPlan and walk its planned files. Rebuilding the branching by layout inside WriteWave would let the written samples drift from the sizes announced in the header.

The flag also changes meaning. In the standard layout nothing is written at another timing than the user's, so "showing standard" becomes "showing another timing than the user's", now called ShowingOther. It must be set before the boxes change so that a failure partway through restores the user's timing. The settings reader needs Layout and SampleRate, and ShowWritten and PlayingTime need the rate. Tests should check that the announced data size equals the samples actually written for each layout and rate. They should also check that the user's timing is shown again after a write error during the loader file.